Printing a selection of notes reads the rows beside the window in chunks, but only one thing happens at a time. A chunk is read only when the rows of the last one are used up, so the window sits waiting on every chunk border of a long list. I want the next chunk read while the current rows are laid out. Leaving a print early (a Cancel, a full range) must stop a reading still under way instead of letting it run on. The rows read by key must still print exactly what the list's own set prints, for every note field.

Today CRowFeed::Current empties m_rows when they run out and hands a lambda to m_run. That lambda reads into a local vector and sets a local more flag. The Runner is a single function returning bool. BesideRunner wraps reader.Gather(parent, work), which waits until the reading is done, and HereRunner just calls the work. Reading and laying out therefore alternate strictly: nothing is read while the window lays out a chunk, and nothing is laid out while a chunk is read.

To overlap the two, the runner has to split into start, wait and drop, plus a flag, ahead. When Current takes over a chunk, more rows follow and the runner reads ahead, it starts the next one straight away. The reading writes into m_incoming and m_incomingMore, and the feed does not touch those until wait returns. Current starts a chunk itself only if none is in flight. If wait returns false, the feed is cancelled. HereRunner keeps the work and runs it inside wait, so a list's own set is still read on the calling thread and behaves as before. CReportReader will probably need Start, Wait and Drop in place of the single Gather; I still need to check how its cancel box and its exceptions fit that split.

I don't want reading ahead to be unconditional, even though the code suggests it. Some loops, such as a table's child rows, read through the reader's own connection between rows. A chunk read ahead on that connection would run against them. So BesideRunner takes ahead, on by default, and those callers pass false. I should also look at where the table's child rows are read and make sure they pass false.

The new hazard is a feed that is destroyed while a chunk is being read for it. The reading captures this and writes into its members. The destructor must therefore call drop whenever m_reading is set, and drop must interrupt the statement on the reader's connection and wait for it to end. Copying a feed would share that in-flight state, so copy is deleted. Other edge cases: no chunk should be started after the last one, when m_more is false. A cancel during the wait leaves whatever was being read unused.

The tests should pin this down in three ways. The first builds a feed of three-row chunks over a reader with its own connection. It asks only for the first row, then waits with events turning and checks that exactly two chunks were read. Walking the feed must then give keys 0 to 8, three chunks and no cancel. The second test leaves the feed's scope while its second chunk runs a recursive count of minutes on the reader's connection. That statement must end with SQLITE_INTERRUPT, and the reader must no longer report Started.

Because chunk borders now work differently, I also want a broader check on output. I fill the columns the fixture leaves empty (comments, dealer, barcode, a UDF and others) for IDs where ID Mod 3 is not 0. Then I build a project with every declared BankNote field except variables and ItemDetail, two to a line, with wrapping so long paths print whole. There must be at least 60 fields. For two selections, the first sixteen rows and a scattered set with one row twice, the PDF text printed by key must equal the text printed from the list's own set. It must also show one page per selected position.